Dictionary lookups go wrong when the candidate itself contains '#'. Such a candidate can match across several adjacent words of the '#'-framed text, and a substring search would find it, but today it is always reported missing. contains() should agree with that substring search for every candidate.

Right now Dictionary::fromText upper-cases the text up to the first NUL, splits it on '#' into the stretches between neighbouring markers, and stores them in m_words. contains() only looks a candidate up in that set. The class comment depends on candidates never containing '#', and that assumption is false. For a candidate like "A#B", the set never holds it, but '#' + "A#B" + '#' does occur in the text when A and B are neighbouring words, so the set and the substring search give different answers.

I want to keep the set for the common case, because hashing beats a linear scan. So I keep the upper-cased text in a new member m_text and use the set only for candidates without '#'. Any other candidate gets framed with '#' and searched for in m_text. Building m_words from a reference into m_text avoids a second copy. Tests should cover "A#B" for adjacent words, the same candidate for non-adjacent words, a lone "#", the empty candidate, and text after a NUL being ignored. Whether callers upper-case their candidates still needs checking.